The multi-language tests assume a POSIX system, so they fail when the project is built for Windows, including runs under wine. One test creates a symbolic link to a language pack and expects that link to appear as a third pack. On a file system without links, that setup step fails. Another test expects the default language directory to be the program directory followed by "/Lang", but on Windows the program directory ends in a backslash. The tests should pass on Windows and still check the same behaviour on Linux.

Today the listing test calls std::filesystem::create_symlink in its throwing form and then expects exactly "Alpha", "Beta", "Beta" and files "a.INI", "b.ini", "z-link.ini". Under wine there are no links, so the call throws and the test dies before it checks anything. I don't want to drop the link case. On Linux it is a real check that a link to a pack counts as a pack. So I use the error_code overload instead. On non-Windows builds I assert that the link was made. On every platform I build the expected names and file lists from the two real packs and add the link entry only when creation worked. That keeps the Linux expectation exactly as strict as before.

The Windows directory listing is moving to FindFirstFileW. It skips entries with FILE_ATTRIBUTE_DIRECTORY and sorts the names. Where links do work on Windows, a file link should show up like any other file, so the conditional expectation still holds. Whether a link to a file could carry the directory attribute there probably needs a look, but under wine the question doesn't arise.

For the default directory test, the program directory on Windows ends in a backslash. The expected value therefore becomes dir.Path() plus "\\Lang", while non-Windows keeps "/Lang". The message-text check after it is unchanged and still shows that the pack was actually found there. The rest of the test suite is being ported alongside this, with library file names, the no-device error code and the HID backends split by platform, so these two tests are the multi-language part of that same work.